The macro combo box shows only each procedure's name, so a property's Get, Let and Set entries look identical and cannot be told apart. Each entry should carry a hover hint showing its full heading, such as "Property Get Value", so users pick the right one.

The ComboBox interface is gaining a per-entry tooltip: SetItemToolTip and ItemToolTip, both 0-based. ReadModuleProcedures will set the hint for the entry it has just added, at ListCount() - 1, and falls back to the name when the heading is empty. PlainComboBox is the test double and must implement both methods or it will not compile. Today it keeps only items_, index_ and focused_. I am giving it a parallel toolTips_ vector. AddItem appends an empty hint alongside each item, and Clear empties both vectors, so the indices stay aligned. That way ItemToolTip on an entry with no hint set returns an empty string rather than failing.

Both accessors use at(), the same as List, so an index out of range throws instead of passing silently. A map keyed by index would also work. A vector that mirrors items_ is simpler and matches how Clear resets everything. The test that loads macros into the combo now checks every hint in list order, from "Function Square" through "Sub Square", including the separate Property Get and Let entries for Value.